When a payer, or the office itself, has more than one address flagged for correspondence, the bank slip report misbehaves. A slip can come out more than once, the progress count and the sale instalment counters ("Parcela: n / m") get inflated, and the printed address depends on the order of joined rows. This happens in the rental, finance and sales modules. People really do keep several mail addresses, so duplicate slips are costly. Each slip should print exactly once, using the correspondence address with the lowest address code. Counters should count only real slips.

The slip report is probably built from a query that joins the payer's and the office's records in PESSOAENDERECO and filters on the correspondence flag, CORRESPODENCIA = 1. That works as long as each person has one flagged address. A second flagged address turns one slip into two rows. Since the flag is the only filter, nothing says which address wins. Rows that follow, such as the running instalment counter of a sale and the progress total, then count the duplicates as if they were slips.

The fix I want picks one address per person: the flagged one with the lowest CODIGOENDERECO. I'll do that in the query itself, with a correlated minimum or an equivalent per-person choice, rather than de-duplicating afterwards with DISTINCT. DISTINCT would only hide the rows if the two addresses happened to print the same text. It would still leave the choice of address undefined whenever they differ. The same rule has to apply to the payer's address, which feeds the address fields under the sacado, and to the office's address, which feeds the beneficiary line pEndBenef. The same applies in each module's variant of the query: rental, finance and sales. I still need to check whether those share one join or each carry their own copy.

The instalment counter needs attention of its own. In the sales module, "Parcela: 1 / 2" comes from numbering a sale's slips and counting them. If that count or window is computed over the joined rows, then fixing the join fixes the counter. I'll check that the count happens after the address choice and runs only over the sale's own slips. The slips of sale 70 should read 1 / 2 and 2 / 2, not four entries.

For edge cases, a person with only one flagged address must keep today's output. A person whose lowest-coded address is not flagged must fall to the lowest flagged one, not the lowest overall. A person with no flagged address should behave as it does now; I'll keep the existing join semantics there rather than change what prints. Ties cannot happen, because the address code is part of the key per person.

For the test, I'll add a new slip, 22 for payer 101, linked to sale 70's instalment 4. I'll give the office (person 1), payer 102 and payer 101 extra flagged addresses with higher codes; payer 101 gets two. Then I'll run all three modules. For rental, the document numbers must be "20 - 7", "10 - 1", "20 - 2" with barcodes CB7, CB1, CB2, and the last progress must be 3 of 3. Célia's slip must keep "Avenida Sete de Setembro, 45  Sala 3 - Centro" and end with the office line. For finance, the run yields two slips, "51" and "777 - 50", both with the office's "Sete de Setembro - Centro - Curitiba - PR - 80010-000". For sales, it yields CB4 and CB22, numbered 1 / 2 and 2 / 2.

Related owner-link fixes are going in alongside this one, in the termination receipt, the property tax audit, the contract listings and the lease reports. They treat an end date still to come as no end. They are separate from the address rule and don't change how this query picks an address.